This status-page demo program carries its own copy of the scaffolding every page demo needs. That copy covers loading the English .po catalog for language 1, building the white content panel with the left gradient strip and default grid font, and either running the event loop or grabbing a screenshot after a short delay and quitting. Other demo programs probably repeat the same code, so a fix or change to any of it has to be made in each one. The demo should use one shared copy of this scaffolding, and its visible behaviour and screenshot output should stay the same.

Today the demo's main sets up a translation hook from a local helper. When the language is 1, that helper loads the English catalog from the catalog directory and maps each source string that has a non-empty translation. If loading fails it prints the error and returns an empty function. The panel itself is a QWidget given FuenteGridPorDefecto, a fixed size of TFrameEntrada::kWidth by kHeight, and a white palette. A QLabel across the left column shows the rendered gradient SVG. After TFrameEntrada is built and refreshed, main either runs app.exec() directly or, when a shot path is given, saves panel.grab() after 300 ms and quits.

None of this is specific to the entry page. Only the sample states and the branding strings belong here. I'll move the three pieces into a shared demo-support header that the page demos include. These are the catalog-backed translation function, the panel preparation, and the run-or-screenshot ending. I considered leaving a thin local wrapper around catalogTranslation, but that would keep the duplication alive. A free-function helper matches how the code already calls SetTranslationHook and RenderSvgPicture.

The shared code has to keep a few details exactly. Language 0 still returns an empty hook, so the Spanish texts show as written. A failed catalog load still prints to stderr and falls back to no hook. Untranslated entries still fall through to the original text. The panel preparation must only touch the panel's own properties and add the gradient child. The page is created afterwards and moved to 0,0, so it should still sit above the gradient, since it is added later. The run helper has to call show before exec. It also needs the same delay before grabbing, so the page has painted when the screenshot is taken.

The includes for PoCatalog, ImageList, RSGridFont, QLabel, QTimer and map can go from this file. The shared support file takes them over, and it must get ORVAN_CATALOG_DIR, so the build definition that passes that macro probably needs a look for the new translation unit. The other demos should switch to the helpers too, or the duplication remains. To check the result, I'd compare screenshots from each state (0 to 3) in both languages before and after. An English render should show translated strings, and a run with a missing catalog should still produce the Spanish panel.